The state of the ZOBE_S statistics program is spread over two files. The file that does microstate fitting defines `zobe_s::n_models`. The model-map reader defines the channel count, file count, map count, file-name table and model-map table as separate namespace globals. Tests and the driver have to set these variables one at a time across files, and no single place says who owns the program's state. I want that state collected in one place, owned by the stats driver, so that both the fitting pass and the reader use the same shared state. Behaviour must not change.

Today the microstate fitting file defines `zobe_s::n_models`. Its `analyse_file` reads `zobe_s::channels`, `zobe_s::n_models` and `zobe_s::model_maps[n_models - 2]`. `Run_Statistics_Pass` checks that `n_models` lies between 2 and `total_maps` and that the chosen solution's map array is not empty, and then loops over `zobe_s::total_files` names from `zobe_s::file_names`. The other globals are defined in the model-map reader and declared `extern` in modelmaps.h. Ownership is therefore split, and the file-header comments describe that split ("Owns zobe_s::n_models", "Owns the program-wide tables"). The shared data lives in a namespace of loose variables instead of one object, so it is unclear where the state belongs.

I plan to give the stats driver header one `stats_state` object that holds channels, n_models, total_maps, total_files, file_names and model_maps. In this file I drop the `n_models` definition and the include of modelmaps.h, include the driver header, and replace each `zobe_s::` use with `stats_state.`. One aggregate object makes its owner obvious, which six separate globals do not. The bounds check, the `n_models - 2` indexing and the progress loop keep exactly their current form. Only the way they reach the data changes, so the `NO_SUCH_SOLUTION` and `BAD_SAMPLING_RATE` exits behave as before. The header comment should now say that this file reads the shared state and no longer owns it.

Several other places must follow. The reader's definitions and accesses move over to `stats_state`. The externs leave modelmaps.h, whose comment needs rewording. modelmaps.h includes listfile.h from `programs/model/`, and that path now moves to `programs/common/`. The test helpers that fill the state (`set_up_state` and the `ModelMapFile` fixture) and their expectations also move to `stats_state`. The tests should still pin down three things: reading the model-map file fills the shared fields, a solution size outside the table ends the run, and a pass over the files gives the same totals as before. The real-recording test should probably skip when the shared data directory is missing.